The Polyglot importer decodes book move words with its own copy of the rules, and that copy has drifted from the book manager's. It reads any king move from the e-file to a corner file on the same rank as castling, even when no rook of the king's colour stands there, while the book manager reads it as castling only when that rook is present. Imports and book lookups should agree on every entry. The Polyglot, PGN and EPD readers should also open and refuse source files the same way.

Today `TreeWalk::decode` unpacks the move word into from and to squares and a promotion piece. If the piece on the from square is a king on the e-file moving to file a or h on the same rank, it rewrites the target to the c or g file. It does this without looking at what stands on the corner square, and then passes the result to `legalMove`. `CPolyglotHandler::getMoves` in the book handlers has the same decoding, plus a check that the target square holds a rook of the mover's colour. The two readers can therefore turn one entry into different moves. Rather than add the missing rook check to my copy, I move the handler's version into a free function, `folianto::polyglotMove(board, move)`, declare it beside `polyglotKey`, and call it from both places. That way the rule exists once. It takes the board by non-const reference because `legalMove` is called with it.

The file handling is also duplicated. `readPolyglot` switches on `MappedFile::open`'s result to choose `kFileTooBig` or `kSourceFailed`, and the PGN/EPD reader has its own `openText` doing the same. I switch to constructing `MappedFile` from the path and calling `checkSource(im, path, file)` from `source_file.h`. I still need to confirm that it reports the too-big and cannot-open cases with the same messages as before. The later entry-size check, with its "not a Polyglot book" message, stays as it is.

A test should import a small book in which e1h1 with a white rook on h1 comes through as short castling, and check that an entry with a king on e1 going to h1 where no own rook stands is not read as castling, matching what the book manager returns. Missing files and oversized files should still fail with their existing messages.